Some single-line `if` statements in this file put their body on the same line, and those lines run long, for example the `byIdentity_` insert in `PathRegistry::add` and the "no .obj file found" warning in `findInputs`. They should be brought in line with the project's layout rules so the code reads consistently and stays within line-length limits. Behaviour must not change.

`PathRegistry::add` inserts into `byIdentity_` only when `fileIdentity(path)` yields a value. `findInputs` pushes the "no .obj file found in … or below it" warning when `plan.inputs` is empty. Both guard and body sit on one long line. Short one-liners such as the `byName_` insert are fine as they are. The fix is purely about layout: I wrap each long body in braces on its own line and leave the condition, the init-statement binding `identity`, and the message text exactly as they are. I considered breaking the expression itself across lines. Braces are cleaner, though, and match how the coord-translate parse failure in `Run::parse` is being reformatted. That probably reflects a project-wide pass for long lines.

There are no edge cases. The scoping of `identity` in the if-init stays the same, and the warning string is byte-for-byte identical. No new test is needed. Existing tests that check the warning text and the registry lookups should still pass unchanged, and that is all that needs confirming.